The command-line result line for each optimized file is English-only, and its percentages always use a dot as the decimal separator, whatever the user's locale. A German or French user sees "(−0.5%)" where they expect "(−0,5%)". The words "failed:", "cancelled", ", already optimized" and ", no smaller version found" cannot be translated at all. The per-file result line should follow the user's locale for numbers and be fully translatable, like the run summary and the statistics output.

Right now ResultLine::percentSaved builds its figure with QString::asprintf, using "%.1f" below one percent and "%.0f" otherwise. That ignores the user's locale. It then wraps the figure in a hard-coded "(−%1%)". ResultLine::text glues raw QStringLiteral fragments onto the name for the failed and cancelled states and for the two no-saving cases. None of that text reaches a translator. The asprintf calls are the reason the decimal separator is always a dot.

I'm using QLocale().toString(percent, 'f', n) and keeping the precision rule as it is: one decimal below 1.0, none otherwise. That way small savings still never show as "−0%". All user-facing strings go through QCoreApplication::translate with the "ResultLine" context. ResultLine is probably not a QObject, so tr() may not be available, and the other non-QObject classes in this batch use translate the same way. For the failure message I'm switching from concatenation to a "failed: %1" placeholder. Translators can then move the error text if their grammar needs it. The error description still passes through TerminalText::withoutControls before it is inserted. The minus sign and parentheses stay inside the translatable percent string, so a locale can reorder them. The " → " separator and the spaces between parts stay as they are. The skipped-by-cache and no-saving text keeps its leading comma, because it attaches straight after the "before" size.

The related outputs get the same treatment: OptimizationJob::savingsText, the RunReport summary with %n plurals, StatisticsReport, SessionListModel and the gauge text. That keeps decimal formatting consistent everywhere. A test should set a comma-decimal default locale such as de_DE and check that percentSaved gives a comma for a sub-1% saving and no decimals at or above 1%. Under the C locale the output should match today's strings exactly.